When a device's active switch is flipped on the devices page and the server's answer never arrives, the switch still shows on or off. That state may be wrong, and a screen reader announces it as fact. The switch should show neither on nor off, both visually and to assistive technology, until a read of the device list gives the server's state. If the list does read, it should show that state straight away.

A related gap: the switch for the device in use is disabled, but nothing tells a reader why.

The delete and pairing-code messages should also follow the shared wording and be told only once.

Today the devices page tests only cover a switch flip that the server answers. The `deviceJson` helper always writes `"isActive":true`, so no fixture can describe a device the server reports as inactive. Nothing pins down what the switch shows when the PUT to `/api/admin/devices/12/status` loses its answer. After such a failure the switch probably keeps the flipped state or falls back to the old one. Either way it asserts something the server may not hold. The notice already admits doubt ("لم يصل رد الخادم، وقد يكون سجّل إيقاف الجهاز «Till PC 2»."), and the switch should not contradict it.

I want a third state on `StatusSwitch`, readable as `isUnknown()`. Falling back to the old value is the tempting fix, but it is just as much a guess as keeping the new one. An indeterminate state is honest. To a reader it maps onto what Qt already has for check boxes: `checkStateMixed` set and `checked` cleared. A description, `StatusSwitch::unknownText`, says why. Once the page sets a state it has read, the doubt clears and the description goes back to empty.

The edge cases follow from where the list read lands. If the follow-up GET succeeds without the change, the switch should show the read state at once: not mixed, checked per the list, no description. If the GET fails, here with a 503, the doubt must stay. It should also survive a notification that carries no list. While a refresh is held and the controller is `busy()`, `isUnknown()` must stay true. Only after the gate opens and the list, now with device 12 inactive, arrives does the switch become off and known. That is why `deviceJson` gains an `active` parameter. It defaults to true, so every existing caller keeps its meaning.

The disabled switch on the current device needs a reason. The button beside it already gives one ("لا يمكن إيقاف الجهاز المستخدم حاليًا"), and the switch should carry the same text as its accessible description and tooltip. A switch disabled only because an action is running, such as a held refresh, should have an empty description. Otherwise readers would hear a wrong reason.

Alongside this, the wording is moving to shared change texts. The delete notice becomes "تم حذف Till PC 2 من الأجهزة الموثوقة.", and that test's expectation has to follow. A pairing code is told by its own dialog. There should be no notice before it and no `NoticeAnnouncement` left after closing it, and the list should still not be reloaded. The page's change plumbing probably moves with this to a shared description type, which still needs a look in the page code.

The tests should pin down several things. First, both data rows for the lost answer: the notice opening, `isUnknown()`, the mixed and checked accessible states, and the description. Second, a rendered image for each row, so the in-doubt look is reviewed. Third, the held-refresh path where doubt survives until the list arrives. Fourth, the disabled-switch descriptions for both causes. `AppAccessibility::install()` must run first so the accessible interfaces are the app's own.